The fix-links command cannot show what it would write before it changes pages, the way the link-update preview already can. A dry run that lists each page's old and new bytes is wanted, so a user can review changes first, and every preview and the real write must assemble the same bytes.

ELinkUpdate::Preview builds each page's new content with its own loop. It appends the old text up to each splice's start, then the splice text, then the rest from min(at, size). EPageWriter::Stage does the same work inline and also checks bounds and records the text it replaces. I want to add a fix-links preview as well, and a third copy of this loop invites drift: a preview could then promise bytes that Stage would not actually write.

So I am moving the assembly into one free function, Spliced, declared next to UndoSplices. It keeps the reserve and the std::min guard at the tail. Stage will keep its own loop only for the bounds check and the `previous` capture, and will call Spliced to build the output. This Preview will call it too, and so will the new ESiteFixLinksCommand::Preview. The function assumes the splices are sorted, do not overlap, and lie inside the content, as its comment says.

Tests should pin down that Spliced with no splices returns the content unchanged. They should also cover a splice that ends exactly at the content's end, and check that both previews match what Stage writes.